When saving or logging to a file fails and the chosen path has accented letters, the "Unable to open the selected file (…) for logging" message shows the path as raw UTF-8 bytes, which looks garbled. The message should name the path as the user typed it.

Today OnFileSaveText and OnToolsLogText each build the failure message by pasting *path straight into the string. The path comes from the file chooser in the file system's encoding, which is UTF-8 here. ShowMessage treats its text as Latin-1, so "é" shows up as two junk characters. The fix is to convert the path before building the text: decode it with QString::fromLocal8Bit and re-encode it with toLatin1. Both handlers build the same sentence, so I move it into one helper in the anonymous namespace rather than converting in two places. Characters outside Latin-1 will still be lost in toLatin1, but messages cannot carry them anyway.

The existing test should feed the chooser a UTF-8 path, such as "f\xc3\xa9lder". It should then expect the message to carry the Latin-1 form "f\xe9lder", while still checking that nothing gets logged or sent.